Every place that needs a non-window message box writes its own Dialogs implementation. The script runner, the headless run, the panel test fixture, the fuzzer and a focus test each keep a private class that records messages or answers Yes/No questions in its own slightly different way. Fixing or extending that behaviour means touching five copies that can drift apart. I want one shared, consistent way to queue answers and record or report shown messages. Scripted runs must keep printing each message box as a JSON line with the answer it got, and tests and the fuzzer keep their checks.

Right now the script runner defines its own ScriptDialogs. It holds a deque of queued answers and returns Ok for an Ok box. For a YesNo box it takes the front queued answer, or No when the queue is empty. It then writes one JSON object per box, with message, title, buttons ("yesno" or "ok") and answer ("yes", "no" or "ok"), to the output stream. The answering logic is almost the same as the fuzzer's FuzzDialogs. The only difference is how each one observes the message: the fuzzer counts and checks UTF-8, and this file prints.

So I split the two jobs. A shared ScriptDialogs keeps the queue-and-answer rule and takes a callback that receives text, title, buttons and the chosen answer. This file keeps only the formatting, passed in as a lambda that captures out. I also considered leaving the class here and having the fuzzer copy it, or giving the shared class an ostream. Either way, the printing format stays mixed up with the answer policy, and that mix is what made the copies diverge. The callback does not receive the icon, but the old printout never used it, so nothing is lost. The `answer` lines in the script probably still feed the queue through the existing queue call further down, and I need to confirm it keeps that name and signature. Once the class leaves, the deque include is no longer needed here.

Other callers change as well. The panel fixture's RecordingDialogs, the fuzzer's FuzzDialogs, the headless StreamDialogs and the focus test's NativeBoxes wrapper are all replaced by shared fakes. Their tests move to a shown() or texts() accessor, and the fuzzer runs its UTF-8 checks over the recorded messages after the run. A test should pin down the exact JSON line for each button kind, the default No when no answer is queued, that queued answers are used in order, and that an Ok box does not use up a queued answer.